The text pattern writers (RLE, Life 1.05/1.06, VLife and the others) assemble every output line in a vector of strings before anything is written. For very large patterns this costs a lot of memory and time. Writers should be able to stream lines straight to their destination, one at a time. The existing vector-returning entry points must keep working unchanged.

Today TRunLineWriter keeps a reference to a std::vector<std::string>, a copy of the prefix, and the text of the current line. EmitLine pushes prefix + text into the vector and then clears the text. Append compares the text length (without the prefix) against kMaxLength before adding a token. Flush builds each run token through RunToken, which allocates a std::string. That means an allocation per token and another per emitted line, and the whole output sits in memory.

I want the writer to emit into a line sink so the format writers can stream. I'll keep the vector constructor for existing callers. It will hold its own sink in a std::optional, and FSink will be bound to whichever sink is in use. Rather than concatenating on every emit, I'll store the prefix at the front of FText and record only its length. EmitLine then passes FText to the sink and resizes back to FPrefixLength, so the buffer is reused. Append must subtract the prefix length, so the "nonempty line" test and the 70-character limit keep their current meaning. I'll inline Append and Flush because they are hot. The run token will be formatted into a stack buffer and never allocated.

Tests should check these: line breaks fall at the same places with and without a prefix, Finish still emits an empty line, and the sink output matches the vector output for each format.